Once a run is asked to stop, every pause is skipped. That includes pauses that belong to tearing down work already started, such as the wait before ending an open secure-update session. Cleanup pauses should still be taken while stopping, but only up to a bounded total.

Today sleep_for only forwards to the bound PlatformBindings::sleep_for. The default binding is probably sleep_unless_stopped, which returns the whole duration unslept as soon as stop_requested() is true. So an undo step runs with no pause at all, for example GetBrandInformationPath before EndSecureUpdate, or the waits in CleanMountedPartition. I don't want to make every sleep ignore the stop, because that would stall shutdown. Instead I'll add pause_while_undoing. When no stop is requested it is exactly sleep_for. Otherwise it asks take_undo_pause for a share of the shared budget and sleeps that share inside an UndoPauseScope, so the binding sleeps it whole.

It returns what stays unslept: the duration minus the granted share, plus whatever the binding reports back. If no share is granted or no binding exists, the full duration comes back. Tests should pin several cases. Without a stop it behaves like sleep_for. With a stop, the sleep is capped by the budget and the cap is spent across calls. A missing binding returns the whole duration.